Multiplayer log texts that contain line breaks spill across several lines in the per-player and mixed log files and in the history. The extra lines look like stamped lines from another player. Each logged text should stay on exactly one line, so the files can be read and trusted line by line.

MP_LOG_COMPONENT::Log takes the text as it arrives, whether from the local player or reflected from another peer, and passes it on unchanged. The line is stamped and written to one of Player1–4.txt and to "Player Mixed.txt", and it is added to the history. A '\n' or '\r' inside the text begins a new physical line. Whatever follows the break then stands on its own line and can be written to look like a stamp and a player prefix. The file is meant to hold one stamped line per line, and this breaks that.

The simplest fix is to normalise the text once, at the top of Log, before the index and origin are worked out. Every output path then gets the cleaned text. I'll replace each '\n' and '\r' with a space rather than removing it, so the words on either side stay apart. A "\r\n" pair becomes two spaces, and that is acceptable. I'll use std::replace_if, which needs <algorithm>. A test should send a text with an embedded stamp over the network and also log it locally. It should then check that each player file has one line, that the mixed file has two, and that the history entry ends with only the component's own trailing newline.